The account-settings screens (trading password, login password, contact, reference, payment password) all pull validation and navigation helpers from a shared `accountform` header. They should use the common kit and view-controller facilities instead, so the screens stop depending on a one-off helper module and behave the same way as the rest of the app.

In ModifyTradingPassword, ClickTrading runs three check steps through kit::checksPass. The mismatch check hands accountform::showTipWithCancel to checksPass as its reporter. The six-digit check calls accountform::judgeNum. popVCAction calls accountform::popKeepingTabBarHidden(this). The sibling screens have the same pattern, so the AccountForm header is a small side library that duplicates what belongs in the kit layer and the base controller.

I'll point ClickTrading at kit::showTipWithCancel and kit::judgeNum. popVCAction becomes a call to the controller's own popKeepingTabBarHidden(), so `this` no longer needs passing. Then I drop the AccountForm include. These kit and member versions probably need to exist, or be moved in, before this compiles. The other screens should switch in the same pass so the header can go. A test should check that the empty-field, mismatch and non-six-digit cases still show the same messages, that the mismatch tip still offers cancel, and that popping still leaves the tab bar hidden.